The synthesizer-failure tests that make the encoder give up on an exchange start the whole editor with a short answer patience: two copies of 0.3 s. That patience then covers everything else too, including the synchronisation at start, the one after the failure and the Retry. On a machine that holds an answer back a moment, those other exchanges can fail, and the tests fail for reasons they are not about. Only the exchange a test means to fail should run under the short patience. Everything else should use the patient settings, so the tests stay reliable on slow machines.

Today `startWindowWith(answerTimeoutMs, answerRetries)` passes the encoder's patience once, when the window is built. The dropped-edit test and the lost-answer test both pass `pacedMs(300), 1`. So every message for the rest of the test waits 0.3 s at most and goes twice at most. The port-error test already uses `kPatientAnswerMs` and `kPatientRetries`. The shortcut only makes sense for the single exchange the test sabotages. The start sync, the catch-up sync and Retry are not what these tests check, and under the short patience a late answer on a loaded machine turns them into false failures.

So every test starts patient, through one `startPatientWindow()`, and shortens the patience just before the exchange it wants to fail. The patience also has to come back on its own the moment the encoder gives up, before anything else goes out. The catch-up traffic can be queued right behind the failure, so waiting for the test to restore it afterwards is too late. I connect to `transferAbandoned` with a direct, single-shot connection that resets the patient timeout. The reset then happens inside the giving-up itself and runs once. This needs the encoder to accept a new patience at run time. `MessageEncoder::setAnswerTimeout` takes the queue lock, clamps the values, and reschedules the answer check, because the timer was armed for the old time-out. The getters take the same lock, since the value can now change from another thread. I considered keeping the per-test constructor argument with a longer short value, but that only narrows the risk and slows every failure path.

The lost-answer test is harder. It plants drop-answer 1, 2 and 4, which counts on the two-copy encoder's order of requests. With a patient encoder the number of copies changes. So I drop every copy the patient encoder could send of the first request: `kPatientRetries + 1` of them. I shorten the patience only after the sim reports a drop, and I read that count by parsing "dropped N;" from its status line. If the receive ends or shows an error before anything is dropped, that is a distinct failure and gets its own message. After that no copy of the flag request is answered, so shortening late cannot let it through.

For Retry I restore the patient timeout explicitly, since that path is not triggered by an abandonment. I clear the faults and plant a single drop-answer 2, for the current template number request. This probably relies on the sim counting requests afresh after clear; I need to check that. Instead of the fixed "dropped 3;" string I expect exactly one more drop than before Retry. The wait now ends when the panel closes or its transfer stops, and a separate assertion requires the panel to be gone. A failed Retry then reports the sync state instead of just timing out. The dropped-edit test only needs `giveShortAnswerTimeoutUntilGivenUp()` placed just before the copy whose acknowledges are lost.

Auto-sync has its own transfer time-outs, and those could also fire on a slow machine. In `SetUp` I push AutoSync's default timeouts out of reach, next to the existing `kWatchNeverTripsMs`. The only failures left are the ones a test causes on purpose.

An encoder-level test should pin down the new behaviour. A request is sent under a long patience and the patience is then shortened while the request is still awaited. The request should go once more and be abandoned under the new values, with two messages sent and one resend. After the patience is set long again, a fresh request should not be resent within a second. That shows the short patience does not outlive the change.